The word "spec" means two unrelated things in the code. The CLI's per-command option descriptions use it, and so does a test helper's row-description parameter. Rename the option description type and its helpers so each meaning gets its own name and the code reads clearly. No behaviour should change.

Today the header declares a struct OptionSpec, meaning an option name plus whether it takes a value. parseArguments takes a QHash from command name to QList<OptionSpec>. The parser's helper findSpec looks up an option by name in such a list. Separately, a test helper's fill function takes a QStringList parameter also called spec, holding "index|name|value" rows. The same word covers two unrelated ideas. I'll rename the struct to OptionRule, findSpec to findRule, and the local spec/specs variables to rule/rules. The test parameter becomes described, so "spec" no longer appears in either sense.

This is a pure rename. Error messages, the two-pass check (every option across all commands first, then the command's own), and the value-taking logic must stay exactly as they are. The Command table's options field and main's optionsByCommand also need the new type, and I still need to search the rest of the project for any leftover uses. Existing parser tests should pass unchanged. A compile is the real check.